After a 2-bit scan move with TQ_ScanMove2Bit, the scanner's recorded Y position comes out wrong. The Y coordinate is converted as though it were X, so m_dbCurY holds a wrong value whenever the two axes are calibrated differently. Later moves and reported positions then start from a bad Y.

TQ_ScanMove2Bit sends the fast commands to move the scanner, then stores the new position in millimetres. It does this by calling g_scan.m_cali.BitToMm with an axis index and the raw bit value. The X update passes axis 0 with x, which is correct. The Y update also passes axis 0 with y, so Y goes through the X calibration. When both axes share the same calibration the error hides. When they differ, m_dbCurY is off, and anything that reads the current position afterwards inherits that error. The fix is to pass axis 1 for y. I'm assuming 0 means X and 1 means Y in BitToMm, which the X line suggests but I should confirm in the calibration class.

This is a one-argument correction. The command sequence, WaitScannerArrived, and the final SendFastCmd stay as they are. I should grep for other BitToMm or MmToBit calls that may carry the same copy-paste axis index. A useful test is to set up a calibration with different X and Y scales, call TQ_ScanMove2Bit, and check that m_dbCurY equals the Y-axis conversion of y.